The window tests drive modal dialogs by scheduling a callback that waits for the next dialog, but nothing ties that wait to the test that asked for it. If the expected dialog never opens, the retry just runs out, and its failure can fall into a later test or get lost. A failed check inside a dialog, or a second window left on top of it, can leave a test hanging. A dialog driver should belong to the test that makes it. When the expected dialog never appears, that test should fail at the line that asked for it, and a failing dialog should be closed so the test can finish.

Today `whenModal` fires and forgets. It schedules a `QTimer::singleShot` that looks for `QApplication::activeModalWidget()` and schedules itself again, up to `tries` times, 200 by default. It runs `drive` on the dialog it finds and rejects it if it is still visible. The call returns nothing, so these tests just call it and then do whatever opens the dialog. If the dialog never comes up, the final `QVERIFY(modal)` runs inside a timer callback. That may happen after the test function has returned, so it is unclear which test gets the failure. A check that fails inside `drive` only returns from the lambda. Any other modal window the driving left open stays there.

The helper is being reworked into an object. Its lifetime is the window in which it drives a dialog. It polls on its own timer, closes the dialog once `drive` returns, closes any modal window left on top, and keeps closing later modals after a failure so the test ends. Its destructor calls `QTest::qFail` with the caller's `std::source_location` if no dialog was ever driven. So `whenModal` probably now hands back this driver, a `ModalDriver`, which is non-copyable. In this file, every call site has to keep that result alive.

That is the reason for each `const auto driven = whenModal(...)`. If the result were left as a temporary, it would be destroyed at the end of the statement. Its timer would stop and it would fail at once with "no modal dialog came up to be driven", before the click or trigger that opens the dialog had run. Binding it to a named local makes it live until the end of the enclosing scope. By then the mouse clicks, `QTRY_VERIFY`, or action triggers that follow have opened and closed the dialog. I use a named const local instead of a shared fixture member because each driver's scope is then exactly the stretch of the test it covers. The failure location also points at the call that expected the dialog.

Several tests drive more than one dialog in the same function, such as the metadata cancel-then-edit test and the vocabulary test with three dialogs in a row. These need distinct names: `driven`, `driven2`, `driven3`. That raises a question. The earlier driver is still alive when the next dialog opens. I think that is fine, because each driver sets `ran_` once it has driven, and after that it only acts if its driving failed. Still, I should check the `poll` logic for when `ran_` is already true. A driver that already succeeded must not close the next test dialog. The nested case in `customFieldEditorChangesTheGridsEditors` needs its own look too. `driven2` is declared inside the editor's drive lambda, so it lives only until that lambda returns. The data editor must therefore open from inside the lambda, after the Edit column is used. That matches how the lambda is written, and it means the inner dialog is driven within the outer dialog's event loop.

The same rebinding is needed in the other window test file, at every call there. `aboutShowsTheBuildsVersion` is one case, and so are the XML package dialog tests. While I am at it, the explicit `window->updateActions()` calls go away in favour of the window keeping its actions current. I don't touch anything in this file beyond the call sites. The checks inside each lambda stay as they are.

For tests, the existing scenarios are the pin: each must still pass with the driver held across the action. Beyond that, a driver whose dialog never opens should report the failure at its own line in that test and not hang. A failing `QVERIFY` inside a drive lambda should end that dialog's `exec()` and leave the test finished and failed, not blocked.